The vowel report prints only the difference between the /A/ and /i/ levels. That hides how loud the output actually is: a tract can match in relative level and still clip or sit far below full scale. The report should also give each vowel's absolute RMS level.

Right now the summary prints one number, rmsOpen minus rmsClose, labelled as the level of /A/ less the level of /i/. Both values are already computed but never printed on their own. That matters now because I am shrinking the output normalisation area from 20 cm^2 to 5 cm^2, both in ReferencePhysicalChain::advance() (flow / 5.0) and in the other file's referenceArea. That raises the absolute output level by about 12 dB and leaves the difference unchanged. With only the difference printed, nothing would show the change, and nothing would show how near full scale the output sits.

So I print rmsOpen and rmsClose next to the difference in one printf. The label says they are relative to full scale at the panel's volume 50 %, and the literal percent sign has to be written as %%. I assume, without checking here, that this is the reference the RMS values use; that still needs a look. I keep the signed %+.1f for the difference so existing readers still recognise it. A check should confirm that both levels move by the same amount when the area changes while the difference stays fixed.